Copying a byte range between binary files is slower than it needs to be. Every small copy forces a flush and a system call, and large copies between unevenly aligned positions are slow. Copies should get faster while producing exactly the same bytes.

Today `CopyFrom` flushes both files on every call. On Linux, when no test fault budget is set, it tries `copy_file_range`. Otherwise, or if that stops early, it allocates a fresh vector of up to 1 MiB per call and reads by temporarily moving `source.FPosition`. Short header pieces pay a full flush each time. The kernel copy is only fast when source and target sit at the same offset within a page.

So I am splitting the work into private helpers declared in the header. `KernelCopy` handles pairs that share their offset within a page. `BufferedCopy` reuses one buffer, `FCopyBuffer`, which is created on first use and released with `std::free` through a small deleter. `ReadAt` holds the position save-and-restore logic that both paths share. Pieces up to the small-copy size go into the write buffer instead. A short copy still sets `FWriteFailed`, and any set fault budget, zero included, still keeps the kernel path off. Tests should check that small copies mixed with writes keep their order, that misaligned large copies match the source, that fault budgets are still respected, and that repeated copies are correct.